Redacting secrets from a connection address goes wrong when the address names several hosts with ports, as in "h1:5432,h2:5433/a@b". The port is not recognized, so the '@' in the path is treated as the end of a password. Multi-host addresses should be redacted like single-host ones.

In withoutAddressSecrets, when the authority has no '@' but has a colon, I have to decide whether the colon begins a password (as in "u:pa/ss@h") or a port. Right now I treat it as a port only if everything after the colon is digits. With a host list like "h1:5432,h2:5433", the text after the first colon is "5432,h2:5433", which is not all digits. So `port` comes out false, and a later '@' past pathStart is taken to mark the real end of the userinfo. That mangles the path.

My fix is to check only the first port, up to the first comma, for all digits. I considered checking every host:port entry, but a password can itself contain commas, so a leading digit run before a comma is a reasonable signal without getting more elaborate. A password like "5432,x" would now be read as a port. That is a narrow case, and I accept it. I also need to change the comment. Tests should pin down the multi-host case, the single "h:5432/a@b" case, and "u:pa/ss@h".